The JSON output of battlestats holds only the settings and one row per battle. Anyone who wants per-pair results has to recompute them by hand. The JSON should also carry a per-pair summary: counts, the shares of red wins, draws and blue wins with 95 % Wilson intervals, mean and median steps, and the paired scores. That makes the file useful on its own.

Today write_json sits beside write_csv in the CSV code. It prints the settings and one object per battle. For the reds and blues lists it uses policy_list, which sorts the policies, removes duplicates and joins them with a separator. That helper is file-local, in an anonymous namespace, next to the CSV splitting and row parsing. The JSON now needs a summary per pair, proportions with Wilson intervals, median steps and paired scores. That is a lot of code to add to a file whose main job is reading CSV back for merges. So I'm moving write_json into its own JsonFile.cpp, while its declaration stays in this header.

The new file still needs policy_list so the settings lists keep the same sorted, deduplicated form. Rather than copy the helper, I'll move it out of the anonymous namespace and declare it in the header with its contract. I'll also expand the header comments: the top comment will say what the JSON holds, and the comment on write_json will point to the README for the schema. Tests should check that the battle rows and settings in the JSON keep their current form. They should also check that each pair's counts add up to its battle total and that every interval contains its share, including edge cases such as zero wins.